When a counter-current exchanger is set to leave its outlets unflashed (the NOT_TEMPERATURE option), the check that the unit's result is physically possible cannot judge it, because side 2's outlet temperature is unknown. As a result, a temperature cross goes unreported in that mode. The check should work out side 2's outlet temperature for itself and flag a cross just as it does for a flashed outlet. The message should say that the temperature was found only for the check. A legitimate unflashed exchange should still pass without a message.

The test fixture's Exchange helper builds an exchanger with side 1 at 10 t/h and 400 K into stream 1 and side 2 at m2 t/h and 300 K into stream 2. It sets set_temperature and calls Calc. It never touches the flash option, so every counter-current case runs with temperatures flashed. The unflashed path, where side 2's outlet temperature is left unknown, is never exercised by the impossible-operation judgement. That path probably skipped the cross check, since it had no outlet temperature to compare.

I'll give Exchange an extra option parameter that defaults to flash_option::kTemperature, so existing calls keep their meaning. Only CounterExchanger takes the option, so I assign x.option only when X is CounterExchanger, guarded by if constexpr and std::is_same_v. That means including type_traits. I prefer this to giving every exchanger type an option member or writing a separate helper, because the template stays shared and the other exchanger types compile unchanged. The judgement code itself, elsewhere, has to find side 2's temperature when it is unflashed and add a note to the message. I still need to check how it computes that temperature from the enthalpy.

The tests should pin down two cases. First, the 300 K, 5 t/h case run unflashed must report the same temperatures as the flashed case: side 1 in 126.85 C, out 26.85 C; side 2 in 26.85 C, out 226.85 C. After those temperatures it must carry the suffix "(found for this check; NOT_TEMPERATURE leaves the outlet's temperature unknown)". Second, the 330 K, 20 t/h case run unflashed must produce no message, which proves the found temperature doesn't cause false alarms.